Test scripts cannot drive the options window's per-player rules and handicap frames. When a game opens either frame, a script can neither set values in it, check a control's state, nor see how it closed. Scripts should be able to queue "answer rules" and "answer handicap" with steps and checks. A failed check or bad control should be reported against the script line that opened the window, and a refused handicap should be noted.

The script host answers modal prompts from a queue of Answer entries. Each entry is taken by kind, and a wrong kind is a script error naming the queued line. The options window exists only on its basic page. The engine now hands the rules and handicap frames to the Host and expects them to stay modal until they close. So the runner needs a way to play steps on a frame: a control=value assignment or a control?state check. I am reusing the answer queue rather than adding separate commands, because the "does not fit" mismatch error and the per-line bookkeeping come with it. Checks should compare against the same kind of word that was asked for (enabled/disabled, visible/hidden, checked/unchecked) or else against the text.

The tests need to pin down several cases. A failing check inside the rules answer gives exit 1 and is reported at line 5, the start that opened the window, with expected and actual. An unknown control gives exit 2 with a t.qvs:5 error. A handicap that refuses OK is closed, noted in the output, and leaves the score at 301. A rules answer met by the handicap window gives exit 2. Steps should stop once the frame has closed, and only the first failing check should be kept.